A call sequence can only be run as a whole: it sends its calls and blocks until the host replies. A caller running one sequence after another therefore sits idle while the host works. It cannot prepare the next batch meanwhile. We want a way to hand a sequence over and collect its results later. A follow-up sequence should be able to depend on an earlier one, so its calls run only if every call of the earlier one succeeded.

Today CallSequence::run resets completed_ itself. It hands calls_ to dispatch_->invokeSequence, which fills completed_ and either returns the results or throws the first failure's Error. That is a single blocking round trip. I plan to split it into start and finish. start resets completed_, checks for a missing dispatch (the same Error 91 that run raises), and keeps the returned PendingSequence in a unique_ptr member. finish takes ownership of that pending object and reads the outcome into completed_. If finish is called without a prior start, it falls back to run, so the plain pattern still works. The optional `after` argument passes the earlier sequence's pending object, which must still be alive when this one is started.

The header needs the new member and the forward-declared PendingSequence, probably from the Dispatch header. Tests should cover several things. Finish must return what run would return. completed() must be set on failure. When `after` has failed, the later sequence must make no calls and its finish must throw. Finish without start must behave like run.